The kernel for columns without matrix diffusion (plain_columns) rebuilds its per-zone storage and production vectors from the scalar component constants every time it enters a zone run. The kernel with matrix diffusion already reads constants that are splat once per step. Both kernels should take these values from the same once-per-step source. That way the two paths cannot drift apart, and the plain kernel stops doing redundant splats inside its column loop.

In plain_columns, for each run of columns in one zone, storage[m] and production[m] are formed by splatting im.cz[z][m + 1].storage and .production. Meanwhile Impl keeps mv[4][kComponents + 1] of MatrixVecs. Its comment says each value is formed by the expression of the scalar update and splat across the lanes once per step, and that it serves the matrix-diffusion kernel. Those storage and production Vecs should hold the same numbers as the splat of the cz scalars. If so, the plain kernel can load im.mv[z][m + 1].storage and .production directly. It then skips the per-run splat, and its numbers come from one place shared with the other kernel. I keep the den loads from im.denom unchanged. I don't move the plain kernel's constants into a separate struct, because mv already exists and is filled per step.

The risk is whether mv is filled when a step runs without matrix diffusion. The old comment implies it might be built only for that kernel. I still need to check the per-step setup code and make sure storage and production are filled for every zone, including the plain case. Fields like k1 and k2 can stay specific to the matrix case. I'll reword the struct and member comments to say both kernels use it. A test should run a problem without matrix diffusion and check that the results are bitwise identical to before. It should also cover a case where storage or production change between steps, so stale mv values would show up.